The small helper in the Linux controller discovery code that reads the number after a sysfs name prefix such as "ata" or "host" has a very generic name. That name probably collides, or reads ambiguously, with a similarly named helper elsewhere in the project. The helper should have a name that clearly marks it as sysfs-specific, and discovery behaviour must stay exactly as it is.

Today `NumberAfter` lives in an anonymous namespace. It returns nullopt when the name is no longer than the prefix or does not start with it, and otherwise parses the digits that follow. It has two callers. `ControllerOf` uses it to collect "ata" port numbers while walking up parent directories until it reaches a directory whose subsystem sits under "bus". `FindLinuxControllers` uses it to pull the host number out of each "class/scsi_host" entry. The name says nothing about sysfs. If another translation unit or a shared header has a `NumberAfter` of its own, which is probably the case, the two can clash when sources are combined, or readers may mix them up. Anonymous-namespace linkage does not help once files are merged into one unit.

I could move the helper into a shared header or qualify it at each call, but its parsing rules are tied to sysfs directory names, so I would rather keep it local. Renaming it to `SysfsNumberAfter` and updating both callers is enough. Parsing behaviour does not change. The existing discovery tests should still pass as they are. What matters most is that the project builds cleanly alongside any other helper with the old name.